The JSON text buffer, the helper that writes a string as a quoted JSON string, and the sink interface for JSON output all live in the header for the dump-tree JSON writer. Code that only needs to build JSON has to include that whole header, and with it the dump tree and reader declarations. An example is the page data that lists damage and counts. I want these pieces usable on their own, without that baggage. Everything that includes the tree-JSON header today must keep compiling unchanged, and the escaping behaviour must stay the same.

Today this header defines JsonText inline: a growable char buffer with Append, Push, Claim/Commit, View, Size and Clear, and Grow declared out of line. It also declares AppendJsonString and defines the abstract TextSink with its virtual Write. All three sit beside the dump-tree material: kJsonFormatName, the AppendJson overloads, ToJson and JsonTreeWriter. The page-data code now writes more JSON of its own: faults, the first fault line and message, and a counts array of name/number pairs. It needs only the buffer and the string escaping, so tying those to DumpReader.h and DumpTree.h is an unnecessary dependency.

I'll move JsonText, AppendJsonString and TextSink into their own header, zyn/reader/JsonText.h, in the same zyn::reader namespace. This header will include it. JsonTreeWriter and the AppendJson signatures still name JsonText and TextSink, and existing includers should get them without edits. The alternative is to leave them here and have light users forward-declare. That doesn't work well, because JsonText's methods are inline and need the full definition, and AppendJsonString needs at least a declaration somewhere light. A separate header is the clean cut. Once JsonText is gone from this file, the <cstring> and <memory> includes serve nothing here and can go. The new header needs them instead.

The out-of-line pieces need a look. JsonText::Grow and AppendJsonString are defined in some source file, probably the tree-JSON one. They can stay there or move to a matching source file, but either way they must stay in the same namespace with the same signatures so links don't break. I also need to check every user of TextSink and JsonText and confirm it reaches them through one of the two headers. Users that only build JSON should switch to the narrow header.

A test should pin down three things. A translation unit that includes only the new header can build JSON with JsonText and AppendJsonString. ToJson and JsonTreeWriter produce byte-for-byte the same output as before. Escaping through AppendJsonString is unchanged for quotes, backslashes and control characters.